Reply fields that fill from the left and end in blanks, such as "3  " or " 2 ", are rejected as not being numbers. Cards may be punched that way. These fields should count as valid unsigned digit fields. A blank between digits, as in "2 3", should still fail.

Today isUnsignedDigits skips the leading blanks, returns false if nothing is left, and then requires every remaining character to be a digit. Any trailing blank therefore makes the check fail. That is wrong for a field the card filled from the left. I plan to scan the run of digits, fail if that run is empty, then skip blanks and succeed only at the end of the text. Trimming the whole string first would also work, but I would rather keep the single forward scan with skipBlanks and isBlank. That keeps blanks meaning the same thing at both ends, including a tab if isBlank counts it as a blank. "2 3" must still fail, because only blanks may follow the digits. An all-blank field must still be rejected.

The header comment and the table row that describe this check need the new wording. The tests should cover "3  ", " 2 ", "12\t", "2 3", an all-blank field, and "12x". Two things need a look because the tests expect them: the value stays the leading number for "2 3", and it stays 12 for "12x".